When a consultation ends with a fault, for example because a report cannot be written outside the knowledge base's folder, the goal and node lists stay stale. The goals were still investigated, so the lists should show where each goal ended, with its values, alongside the error message.

Today CConsultationDriver::ReportFailure only sets shownError from the fault summary and passes it to messages->ShowFault when faults.Any() is true. The lists are never refreshed on that path, so after a failed report write the user sees the error text but no goal results, even though the inference ran to the end. I plan to call RefreshList for TConsultationList::orderedGoals and TConsultationList::allNodes inside the fault branch, before the message appears. That way the view is updated before the user reads the error. I probably still need to check how the success path refreshes the lists, so the two stay consistent.

There is a related problem in CProtocol::Save: record.Take() opens a fresh stream, but file keeps pointing at the old one. I will take the text into a local first and then set file from record.Stream(). In the test where the report is rejected, I want to pin down that orderedGoals holds one row, the goal "x; touch pwned" with 0.50000000 and 0.65999997. That row should sit next to the existing error messages and status.